The setup wizard's pages are tangled together. The program-group page includes the destination page's header only to borrow a helper that frees shell item lists. The shortcut code has its own copy of the special-folder lookup. Every page ends its dialog with bare numbers (1, 2, 3) that the wizard has to read as forward, back and cancel. The destination page's header also exposes the folder browser, the disk-space display and the item-list freeing, although nothing outside that page should need them.

Each page should depend only on shared shell helpers, not on another page. Page outcomes should carry names. Page-internal helpers should be private to their page. What the user sees must not change.

Today the destination page file defines three public functions after `DestinationPageProc`, and its header declares them for everyone: `BrowseForDestination`, `FreeItemList` and `ShowDiskSpace`. The header pulls in `shlobj.h` only for `LPITEMIDLIST` in the `FreeItemList` prototype. The group page includes that header only to call `FreeItemList` after `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`. Meanwhile the shortcut file keeps its own `SpecialFolderPath`, which does the same resolve-and-free through `SHGetMalloc`. So one shell concern lives in two places, and one of them is inside a page.

I want the item-list freeing and the special-folder lookup in one shared shell module under the shell base area, alongside setup state, fatal errors and path formatting. Each page then includes that module instead of a sibling page. The group page's `FillGroupList` shrinks to a single call that resolves `CSIDL_PROGRAMS`. It still raises `FatalNoSpecialDirectory` on failure, as it does today for both the lookup and the path conversion. I could instead just move `FreeItemList` into `page_common.h`. That would still leave the shortcut code with its duplicate, and it would tie installing to the page layer. A shell-level home fixes both problems.

With the cross-page use gone, I move `BrowseForDestination` and `ShowDiskSpace` above the Next handler in the destination file. They probably sit in the file's anonymous namespace, next to `FolderTakesFiles`. Their documentation comments move from the header onto the definitions. The header is left with the page procedure and `FreeBytes`, and it no longer needs `shlobj.h`. Their bodies stay as they are, apart from the free-space comparison. The browser still drops the trailing backslash and probes the folder. It still reports "Unable to install to ..." when the result is empty or the probe fails. The disk-space routine still tries `GetDiskFreeSpaceExA`, then falls back to `GetDiskFreeSpaceA`, and otherwise shows the message and returns without touching the figures or Next.

The bare `EndDialog` values become named outcomes in a small shared header, used on the destination page, the group page and the install code. The wizard loop that reads these results probably compares against 1, 2 and 3 too, so it needs a look and should switch to the names. The named values must equal the old numbers, or a page could advance when the user meant to go back.

The free-space comparison moves behind a small predicate, so the rule can be tested apart from the Win32 calls. The documented rule is that Next is enabled only when free space *exceeds* the required bytes. The predicate must keep that strict comparison. Equal free and required space must leave Next disabled, as it does now.

Other things to check: whether anything else in the project calls `BrowseForDestination`, `ShowDiskSpace` or `FreeItemList` through the old header. With the functions now private to the page, any such caller would stop compiling. Also check that all `shell/...` includes point at the new base paths.

Tests should pin down that the outcome names keep the values 1, 2 and 3. They should cover the space predicate at below, equal and above the requirement. They should check that the special-folder helper reports failure when the shell returns no path. `IsListedGroup` is now public below the anonymous namespace, so it should still reject "." and "..", and accept only attributes exactly equal to `FILE_ATTRIBUTE_DIRECTORY`.